The fuzz harness flags a false failure, "a refused framing changed the sound", when raw input decodes to NaN floats. NaN never equals itself, so untouched samples compare unequal. The check should report a change only when the sample data really differs.

In the fuzz target, when `qhost::frameRawInput(a, 2, name, error)` refuses the framing, the harness checks that `a` is unchanged against the saved copy `read`. It does this by comparing `a.samples == read.samples`. Raw input is arbitrary bytes read as floats, so NaN bit patterns are common. Vector equality uses float `==`, which is false for any NaN even when the bits are identical. A refused, untouched buffer therefore trips the check.

I'll compare the samples as bytes. First I check that `channels` and `samples.size()` match, then run `std::memcmp` over `samples.size() * sizeof(float)` bytes. Checking the sizes first keeps the memcmp in bounds. This needs `<cstring>`. A tolerance-based or NaN-aware float comparison would hide real bit changes, whereas a byte comparison means "unchanged" exactly. I'll add a short comment saying why. The other float comparisons in the harness probably deserve a look too.